When a window that uses the screen-fitting scroll behaviour has its scrolled content replaced or deleted, or when the scroll area is destroyed before the window, the helper that keeps the window sized to the screen and scrolls focused controls into view can touch objects that are gone. A focus change or resize afterwards can then crash the application. The helper should stay correct however the window, its scroll area and the content are torn down or swapped. When its content no longer exists, it should simply do nothing instead of dereferencing dead widgets.

Right now ScreenFit is parented to the window. It keeps raw pointers to the window and the QScrollArea, and every time it acts it looks up the content through area_->widget(). It filters events on the window and on the content widget it found at construction. It also listens to QApplication::focusChanged and calls ShowControl for any widget that gains focus anywhere in the application. Because it lives as long as the window, it can outlive the scroll area. If the area goes first, area_ dangles, and the next focus change dereferences it. Calling area_->widget() also returns whatever widget is current, or null once the content is gone, and Fit calls content->layout() on that result without checking.

I want the lifetimes to line up with the objects the helper depends on. If I parent the helper to the area, it dies together with the area, so area_ is always valid. The window outlives the area because it is the area's ancestor, so window_ stays valid too. The content is the one part that can be deleted independently, for example when setWidget swaps it out. So I capture the content once at construction in a QPointer. A guarded pointer becomes null when its widget is destroyed. Fit and ShowControl then bail out early when content_ is null. The resize check compares against content_ as well, and that is also the widget the filter was installed on.

I could keep calling area_->widget() and add null checks instead. That would quietly follow a replacement widget that never had the event filter installed, so its resizes would not trigger Fit. Pinning the original content keeps the behaviour consistent. After a swap the helper just goes inert for the new content. Whether callers ever need refitting after a swap probably deserves a look elsewhere. Fit still assumes the content has a layout, which the code already assumed before.

A test should delete the content widget and then move focus and resize the window, checking that nothing crashes. It should also destroy the scroll area while the window stays alive and then change focus. Finally, it should confirm that normal fitting and scroll-into-view still work while everything is alive.